Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are called ReadFile in some places and ReadAll in others, but the body is identical. That duplication should go. Every test should use one shared helper from the test support code, so that reading a file back behaves the same everywhere and there is one place to maintain it. No test's expectations should change.

Today the RTF-to-HTML test file defines ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The SaveFile tests have the same ReadFile. The item bank backup tests, the test restore tests and the document export tests each define a ReadAll with the identical body. They use it to read back converted pages, extracted images and media, the "older page" content left after a failed conversion, and files that must stay untouched after a failed restore or export.

Nothing is broken, but the same four-line function exists in at least five places under two names. A reader can't tell whether the copies differ without checking each one. Any future change, such as better diagnostics when a file is missing, would have to be made everywhere. The tests already pull in shared pieces from tests/support, such as ExportReaders.h and FileSizeLimit.h, so one more shared header there fits the existing layout. I'll add tests/support/TestFiles.h with a ReadFileBytes function in the testing_support namespace, which is already used for InOrder, PandocText and FileSizeLimit.

I pick the name ReadFileBytes rather than keeping ReadFile or ReadAll. It says the result is raw bytes, which matters here because callers sometimes wrap it in QString::fromUtf8 and sometimes compare it straight to byte literals. It also avoids a clash with any leftover local helper during the switch. I'll call it fully qualified as testing_support::ReadFileBytes rather than adding a using-declaration, because that makes the origin obvious at each call site. Some call lines get long, so I'll wrap them.

The semantics have to match exactly, and that includes the edge case. A file that cannot be opened must still give an empty QByteArray, not an assertion failure. Some checks might otherwise pass or fail differently, for instance a comparison against "older page" when the page was deleted, or a contains check on a missing target. Keeping the empty-on-failure behaviour means every existing expectation reads the same as before. The remaining local helpers, WriteFile in the RTF test and WriteAll in the export test, are writers. I'll leave them where they are for now; folding them in is a separate step.

Each affected file needs the new include and the local definition deleted. Every call site, ReadFile or ReadAll, then switches to the shared function. The QFile include in those files may still be needed by the local writers, so I won't touch it. The new header and any source file have to be added to the test support build target, which I still need to check. I should also grep for other copies of this helper in test files I haven't looked at yet.

No new test is needed, since this is a pure refactor. The existing suites are the check: the RTF conversion tests comparing image bytes and the .bmp header, the audio and video copies, the intact older page after failure, the SaveFile tests, and the backup, restore and export tests that compare file contents before and after. If all of these still pass unchanged, the shared helper behaves like the copies it replaces.